Most of the commands in the main window's menus do nothing useful yet. Find & Replace, Find Again, Replace Again, the watch speed, output buffer size, input file, output file and colours settings, the text generator, the strip tool and the about box each just show a message that they are not available in this version. These dialogs and tools now need to open from their menu commands and behave as they should. Settings changed in them must be kept, and cancelling must leave the settings as they were. The program is not usable as a complete interpreter front end until this works.

Right now every one of these menu handlers on TMainWin calls a small static helper, NotYetAvailable. It passes a phrase to cel::ShowInformation, which pops up an information box saying the feature is missing. Find Again and Replace Again just forward to MenuFindClick, so they show the same box. The real windows now exist, each as a dialog that stores itself in a global pointer when it is built. BufferSizeWin works this way, and the test harness now builds Color, InputFile, OutputFile, BufferSize, Speed, Info, Strip, TextGen and Find with the main window as parent. So I can drop the helper and have each handler drive its dialog.

The dialogs fall into two groups. In the simple value editors (buffer size, input file, output file) the main window owns the value. I centre the dialog with the new cel::CentreOnWorkArea, focus its control, load the current value, and write the value back only when exec() returns QDialog::Accepted. That gives cancel its "nothing changes" meaning at no extra cost. For the input file I take the name exactly as typed, so an empty field turns file input off. I do not validate it here. The speed and colour dialogs store their own result when Ok is pressed, so I just run exec() and ignore the return value. SpeedWin gets LoadSpeed() before it opens. A watched run picks up the new delay at its next step, so nothing needs to be pushed into the interpreter. ColorWin gets SetPanels with the current TextColor and BackgroundColor. It is supposed to restore the stored colours itself on any end other than Ok, and I will need to check that it really does.

Most of these dialogs can open while a program is running or paused. So I set ModalOpen and MemoryWin->DialogOpen around the exec() and clear them afterwards, the same way the other modal paths treat the memory view. The colours dialog also sets MemoryWin->ColorPreview, so the memory window can show the colours live while they are being chosen. Speed and Info end with ShowPendingInput(), probably because an input request that comes in while the dialog is open has to be shown once it closes. I will check whether text generator and strip need the same. For now I am leaving it off them, as well as the flag handling on buffer size and the file dialogs. StripWin also needs SaveFilter set from SourceFilter before it runs.

Find Again and Replace Again should repeat the last action if there was one. FindWin keeps Searched and Replaced flags, so they call BtnFindClick or BtnReplaceClick when the matching flag is set, and open the dialog otherwise. A plain Find just runs exec() on FindWin.

Several other things change at the same time. The file needs the new dialog headers plus QLabel, QPushButton and QSlider, because it reaches into their widgets. The dialogs interface gains OpenUrl, presumably for the about box's links. The scripted test dialogs get a ColorAnswers queue and an OpenedUrls list, and the harness creates and destroys the new windows in a fixed order.

Tests should check that cancelling the buffer size or file dialogs leaves OutputBufferSize, InputFileName and OutputFileName unchanged, and that accepting stores the new values, including an empty input name. They should check that Find Again with no earlier search opens the dialog, and that a cancelled colour change through an empty ColorAnswers leaves the colours as they were. They should also check that ModalOpen and DialogOpen are false again after each dialog closes.